When a progress window updates its value and then closes at once, a screen reader is told the value changed but often cannot read it back before the window goes away. Users relying on screen readers miss the final progress. The reader should get a brief chance to read the new value first.

Today AccessibleValueChanged only fires EVENT_OBJECT_VALUECHANGE with the child id and returns. The screen reader reacts later, asynchronously, by calling get_accValue. When the caller is something like TProgression::SetPosition, which the window may leave right after, the form can be hidden or destroyed before that read comes in, so the value is never spoken. I want the form to remember which child is still unread and let messages run until the reader asks for it. The wait should be short and capped at 100 ms, so a form whose reader never reads the value back waits no longer than that. I'll skip a fixed Sleep, because it blocks the pump and the reader's cross-process call would then wait on us anyway. Instead I'll wait with MsgWaitForMultipleObjects and hand messages to the caller's platform::Pump.

I'll only set unread_ when accessible_ exists, meaning a reader has asked for the window. Otherwise the wait returns at once. The loop also stops when the form stops being Visible, and it always clears unread_ at the end. get_accValue has to report successful reads through ValueRead, and only a matching id clears the wait. Tests should pin down that the call returns at once without a reader, stops early once the value is read, and gives up after 100 ms.